Cancelling an export or import does nothing while a single huge feature is being processed. The message pump and the cancel check run only between feature groups, so a feature with millions of vertices freezes the UI and ignores Stop until it is finished. The user's cancel request should be noticed and acted on promptly, even in the middle of one large feature.

Right now FeatureWalk pumps messages and checks for a cancel at the top of each group in next(). Nothing checks inside a group. The exporters' per-vertex loops, closeRings, and the group reader itself run straight through a feature however large it is. I want one cheap query that can be called for every vertex. It returns false if the walk already has an error. Otherwise it asks hooks_.interrupted(), and if that reports a cancel it records the cancelled text as the error and returns false. Calling it per vertex is acceptable only if interrupted() does the real pumping "when due". That is probably the case, but I still need to check it.

closeRings gets an optional goOn callback. When the callback returns false, it stops and returns the rings built so far. Callers have to check walk.failed() afterwards and not write the partial result. next() must also end when error_ is set, so a cancel taken inside a feature finishes the walk. The reader's next() needs to accept the callback too. The shapefile exporter and the import have their own equivalents. A test should cancel partway through a many-vertex feature and check two things: the result is cancelled, not "no record", and no partial feature is written for closeRings callers.